The metadata stream holds the whole image's metadata as one flat byte buffer. Most of that buffer is zero padding, and on large trees it can reach tens of megabytes. Metadata memory should grow with the real content, not the padding. Tests that check the image bytes must keep working.

TMemoryStream now keeps a single contiguous vector, so callers use Data() and Bytes() directly. This test compares DescriptorCopy against c_.MetadataStream.Data() with memcmp over 38912 bytes. The stream is being turned into paged storage where all-zero pages are never allocated. After that there is no contiguous buffer to point at, so Data() and Bytes() go away, and reading is done through Read(Offset, span), which copies the bytes out.

For this test, I use the shared helper MetaBytes from the test support header. It copies the stream into a vector and keeps that copy until it sees different contents, so .data() stays valid for the memcmp. I don't give each test its own Read loop. Doing it one way keeps the layout test and MetaSector consistent. The test should still check that the first 38912 bytes of DescriptorCopy equal the stream head and that every byte after them is 0xFF. This matters because GenerateMetadata now fills DescriptorCopy through Read, which reports how many bytes it copied.